Checking whether a key is waiting on the console goes through the driver-request routing, as if the console were a device node. It should be a plain terminal query next to the listing-stop check. The request table should then hold only real driver nodes.

Today the waiting-byte count is fetched by building a qn_req_t and passing it to add_func. CONSOLE_PENDING is defined as FIONREAD and routed in ROUTES to console_fd, which is STDIN_FILENO. The int count is then copied out of w0, guarded by a static_assert that an int fits in a uint32_t. This ties a terminal question to the driver request path and its request struct, and it puts a pseudo-entry in a table that is otherwise meant for device nodes. The simpler fix is to call ioctl(FIONREAD) on STDIN_FILENO straight into an int. I make that a file-local helper beside listing_stopped, which is probably its only user, so it needs no header declaration. It keeps the same contract: 0 when ioctl fails and 0 for a non-positive count.

Elsewhere, the route entry, the constant, console_fd, the old function and its declaration all go away. The enter-counting hook in PtyShell::send goes too. Failure on a non-terminal matters little, because listing_stopped already returns early when the console is not a terminal or is closed. A test should check that a pending key stops a listing and that an idle console does not.